When Save As in the reports window cannot write the chosen file, for example because the path is unwritable or the drive is read-only, nothing is shown. The user should be told the file could not be written. The report text should stay as it was, no file should be left behind, and the window should stay open.

Right now a failed write from Save As in FormFileSave is silent. The test SaveThatCannotWriteIsSilentAndLeavesNoFile checks exactly that: it feeds an unwritable path through desktop.dialogs.fileNames, and after SaveAs it expects no file, no message, RichTextBox1 unchanged and visible, and panel1() empty. That silence is the defect. The user gets no sign the report was not saved. The wider goal is that every file failure is reported, and that a write failure stops at that step while the program carries on.

So the test gets renamed to SaveThatCannotWriteSaysSoAndLeavesNoFile. Instead of an empty message list, it expects lastMessage() to be the shared FileAccessErrorMessage text, "Path or File Access Error!\r\nYour drive may be set to Read Only!". The rest of the checks stay: no file exists, the text matches what was there before, panel1 is empty, and the box is still visible. Using one shared message means Save As reports the failure the same way as other writes the user chose, instead of phrasing its own.